When SQLite reports certain read-only conditions, users see the engine's terse message, which points them at the wrong cause. One case is the database file being replaced while open, for example by a repair or compact. The other is a leftover hot journal that can't be rolled back. Users need plain-language explanations saying what happened and what to do next.

dbErrorFrom takes the native error code from the QSqlError and reduces it to the primary code with native & 0xff. The switch then maps only on that primary code. So every extended read-only code lands in the same generic bucket as a plain read-only file. Two of these mislead users. Code 1032 means the file was moved or replaced underneath the open connection, which can now happen since repair and compact write a scratch file and swap it in. Code 776 means a hot journal exists but this process cannot roll it back. I check both full native values before the switch. I could add sub-cases inside the primary-8 branch, but an early check keeps the extended codes apart from the primary handling.

For 1032 I return EngineError::ObjectInvalid with text telling the user to reopen the league and repeat the change. For 776 I use OtherBase + 8 and keep the engine text as %1, because the missing write permission on the file or its folder is what the user must fix. Both cases require ok, so an unparsable code still falls through as before. A test should pin each code to its number and wording, and show that other code-8 errors still take the old path.